There is no way to have Tessaly start on its own when I log in, which means launching it by hand every session. I want a start-at-login setting, switched on and off from the command-line tool, that starts Tessaly in the tray at login. Its state should show alongside the other settings.

The command-line tool has a help text, commandList, and a table of commands. Simple settings such as start-on-air are table rows: a word, Takes::OnOff, Action::SetProperty and a pointer to a Property row. The new setting is a boolean property, StartAtLogin, writable by Bus and Ctl like OnAirAtStart. It is read, shown as yes/no, and written over the bus, where TransmitterCore::SetStartAtLogin returns a failure message that becomes a D-Bus error. So the tool only needs one table row next to start-on-air and one help line. Writing custom handling would copy work that SetProperty already does for on/off values. The command name start-at-login matches start-on-air.

Edge cases: the value is only on or off. A store that fails comes back as the program's error, not as a bad value. The core test already expects StartAtLogin to be false by default in Properties(). A tool-level test should probably check that "start-at-login on" writes true, and that the help text lists the command.